Both the Qt front end and the Windows front end join the conversion summary lines into the message box text, each with its own loop. This duplicates logic and lets the two dialogs drift apart. The summary text should be built in one shared place, and both boxes should show it.

Right now, after a run ends, convertFile in the Qt window takes run.summary(), loops over summaryLines and collects the lines into a QStringList. It then joins them with '\n' and passes the result to a QMessageBox. The Win32 window has a second loop that appends each line to a std::string with a newline separator and hands it to MessageBoxW. Both loops produce the same newline-joined text, written twice. I want a single summaryText function next to summaryLines and wholeSuccess, declared in the shared header, that returns the lines joined by "\n" with no trailing newline.

Both convertFile functions then call summaryText(run.summary(), run.choices()) and convert the result with QString::fromStdString or toWide. The icon choice still uses wholeSuccess, so the local summary reference can go. PlainText format on the Qt box stays as it is. A test should check that summaryText equals summaryLines joined by single newlines, with none leading or trailing.